The rotational symmetry number argument to frequencies, both the module-level function and the method, is the only float setting that refuses Python booleans with a TypeError of its own. It should convert exactly as temperature, pressure and the other float settings do, so the interface has one rule.

Right now symmetry_number_or wraps double_or. When PyBool_Check matches the value, it raises TypeError "argument '%s': 'bool' object cannot be converted to 'float'". Otherwise it falls through to double_or with a default of 1.0. It is declared in the header next to a forward declaration of BoundArguments that exists only for it. It is called at index 5 in frequencies and at index 4 in method_frequencies, while temperature_k and pressure_atm use double_or directly. So this one parameter follows a stricter rule than its neighbours.

I could push the bool check into every float parameter instead, but that would change far more behaviour than the mismatch calls for. So I am deleting the helper, its header declaration and the now-unused forward declaration, and calling double_or(bound, i, 1.0) at both sites. I still need to check that nothing else includes the header expecting that declaration. Omitted and None should still produce 1.0, because double_or already handles None for step_size_angstrom. Tests should pin that a bool symmetry number is handled the same way as a bool temperature, that omitted and None give 1.0, and any existing test expecting the TypeError needs updating.